The overlay host gives the dashboard two problems. The side panel drawer opens against the left edge, but it should slide in from the right. Also, an open layer has no way to refuse Esc or a tap outside while it is busy with an operation that must not be abandoned. Such a layer needs to block dismissal and then allow it again afterwards.

In `OverlayHost::place`, the `SidePanel` case sets the content geometry to start at x = 0, with width `width() * sidePanelWidthFactor` and full height. The drawer therefore hugs the left edge. To anchor it on the right, I compute the width once and place the content at `width() - w`. The case needs its own braces because it now declares a local. I'll add a comment saying the drawer comes from the right. A test should check that the panel's right edge equals the host width after a resize.

Dismissal is governed by `layer.options.dismissible`, which is fixed when the layer opens. `handleBack` consults it, and the outside-tap path probably does too. I'll add `setDismissible(content, bool)`, which finds the layer by its content widget and flips the flag. If the widget has no open layer, the call simply does nothing. Callers on the dashboard still need a look to decide where to toggle it. Tests should cover three things: `handleBack` does not close the layer while dismissible is false, `handleBack` closes it again once the flag is true, and an unknown widget is ignored.